The preset "modified" marker can show the wrong state when the host restores a state on its own thread while the idle handler is updating the snapshot. A retake's flags can be overwritten, or a stale comparison can mark a fresh preset as changed. Retakes and the idle step must never interleave.

Right now `changedSinceSnapshot` and `modifiedAtSnapshot` are separate atomics. `retakePresetSnapshot` may run on the host's thread and stores both flags plus `retakeSnapshot`. The idle step exchanges `retakeSnapshot` and then writes both flags. Each access is atomic, but the sequence is not. A retake that lands between the exchange and the flag writes loses its `modified` value. A retake that lands after the step has checked `changedSinceSnapshot` lets the step compare against the old snapshot and set `changed` to true for the new preset. Tightening memory orders cannot close these windows, so I want one `snapshotMutex` that both sides hold for their whole read-modify-write. The flags then become plain bools, and `presetModified` takes the lock too.

The lock is never taken on the audio thread. It must also never be held with `presetMutex`, which `presetName()` probably takes. So the idle step drops the lock before asking for the name, relocks before comparing, and gives up if a retake arrived meanwhile. That retake is the next tick's work. A test should pin down that a retake arriving mid-step keeps its `modified` flag and is not marked changed.